Every control that handles notifications repeats the same boilerplate: creating its handler table in Initialize, null-checking it everywhere, and hand-writing Receive and Unregister overrides that check creation state, look up a handler, dispatch, and otherwise forward to the base class. The copies have drifted. Some use m_created and some IsCreated(). Some fall through when the handler returns S_FALSE and some do not. They disagree on what Initialize returns if the table cannot be made. I want one shared behaviour for all of these controls, starting with the device view, so their routing is consistent and hard to get wrong.

Today LDeviceView holds m_handlers as a pointer created with LNotificationHandler<LDeviceView>::Create(this) and checked with VQ_CHECK_RESULT. Every use is guarded by "m_handlers &&". Receive forwards a notification to the handler table only when several things hold: the view is created, it has a root window, the notification is non-null, a handler exists for that sender and ID, and Dispatch does not return S_FALSE. Anything else goes to LControl::Receive. Unregister removes the table entry and then calls LControl::Unregister. LStatusBar, LMainControl, LLevelMeter, LScrollbar, LPadGroupPanel and LKnobEditPanel carry near-copies of this logic with small differences. The level meter and scrollbar test m_created, the others IsCreated(). Only the device view and main control fall through on S_FALSE. On a failed Create, LMainControl returns E_FAIL and LKnobEditPanel returns result.

The cause is that the dispatch protocol lives in each control and not in one place. I'll make m_handlers a member object that owns that protocol. It gets Enable, Disable and IsEnabled in place of pointer creation and null tests. HasHandler has to return false when the object is disabled. Dispatch has to take over the created, null-notification and HasHandler checks, and report whether the notification was consumed. Receive dispatches or falls back to the owner's base Receive. Unregister drops the entry and then calls the base Unregister. Registration goes on through operator->, so calls like m_handlers->RegisterHandler stay as they are. Since the fallback goes to LControl for some owners and LPanel for others, the object probably has to be parameterised on the owner, or reach the base through it. I'd rather do that than keep a shared free function next to per-class overrides, because the overrides are exactly where the copies drifted.

LDeviceView can't simply call m_handlers.Receive, because it must also ignore requests once its tree has left the window. So its Receive keeps the GetRootWindow() check and then calls m_handlers.Dispatch. If that returns false, it falls through to LControl::Receive. That keeps the explicit fallback visible in this one class. In UnregisterRootWindowHandlers, the "m_handlers &&" guards can go, but only if HasHandler on a disabled object is harmless and returns false. RegisterRootWindowHandlers keeps its IsEnabled check, because it calls through operator->. Initialize loses its E_OUTOFMEMORY path, since enabling does not fail.

Edge cases need care. The old S_FALSE fall-through in the device view must survive inside Dispatch, or the base class stops seeing notifications it used to get. Dispatching before creation must still fall through rather than call a handler. LScrollbar calls Disable at the start of Initialize and Enable later, so re-initialising must leave no stale entries that fire. I also need to check what the shared semantics do to the controls that previously did not fall through on S_FALSE.

Tests should pin down several behaviours. On a disabled object, HasHandler returns false and Receive reaches the base class. A notification that arrives before creation, or with no registered handler, reaches the base class. A handler returning S_FALSE lets the device view pass the notification on. A detached device view, with no root window, ignores load and save requests. Unregister removes the entry and still calls the base Unregister. Registering the root window handlers twice does not duplicate them.